Reading a "%x" formatted choice back fails for unsigned rows whose hex value has the top bit set. For example, "ffffffff" or "80000000" typed into a VT_UI4 row should give back 4294967295 and 2147483648, not an error or a negative number. Signed rows should keep reading such text as their negative values ("ffffffff" in a VT_I2 row is -1). Today the round trip between shown and read values breaks for large unsigned numbers.

Today ReadFormattedChoice parses the hex field with HexBits into 32 bits and always wraps them as a LONG before ConvertVariantType turns that into the row's type. For a signed row this is right, because the value was widened with its sign to be shown. For a VT_UI4 row it is wrong: "ffffffff" becomes -1, and converting -1 to an unsigned type probably overflows or gives the wrong number. The shown bits must be read the same way the row's value was widened to show them. So I add a small IsUnsignedType check for VT_UI1, VT_UI2, VT_UI4 and VT_UINT, and in that case I set the variant from the ULONG bits instead. The conversion then sees the true unsigned magnitude. I also update the header comment.

Tests should cover "ffffffff" and "80000000" as VT_UI4, "ffffffff" as VT_I2 giving -1, and "ffff" as VT_UI2 giving 65535. Each should return S_OK with the row's type kept.